Each page's sending in the live server (the reply queue and its cap, the closing flag, the sender thread, the newest-state sending) is built into the civetweb connection handling. It cannot be tested without a real WebSocket. I want that part to stand on its own and take any writer, so it can be tested directly. Pages must behave as they do today.

Today `LiveServer::Page` holds a mutex, a condition variable, a `replies` deque capped at `kMaxQueuedReplies`, a `closing` flag and a `sender` thread running `sendLoop`. `tickLoop` bumps `tick_` and collects the pages under `pagesMutex_`. Replies, shutdown and the civetweb write are all tangled in the server, so checking a slow page or the reply cap means standing up the web server. I am moving the per-page part into its own class. It takes the instruments, the recording directory and a write callback that returns whether the write succeeded. `wsReady` wraps `mg_websocket_write(...) > 0` in that callback, and `Page` keeps only the connection and the feed.

Then `sendLoop` and `tick_` go from the server, and `tickLoop` probably just wakes each feed; that needs checking. The header also gets `<condition_variable>`, which `tickStop_` already needs. Edge cases: replies after close are dropped, and the cap carries over. `wsClose` must close and join before returning, since the connection dies then. Tests with a fake writer should pin the cap, dropping after close, joining, and that a blocked writer holds up only its own page.